While searching for an opponent, the game only asks the matchmaking service again after it has tried every player in the list and waited one of its own long pauses. When two unreachable players are paired through the relay, the second one can take a long time to learn its seat. The service should be able to tell the game how often to ask, and the game should say in its list queries that it understands this. The hint must never count as a player to dial, and it must not stop the relay seat from being read. Older services that send no hint have to keep working as they do today.

Right now `ListQuery` ends both the register and refresh queries with `compatibilidade=2&relay=1`. The game reads the list answer in two ways. `ParseWaitingList` collects candidates from the `**!!`-separated entries. `ParseRelaySeat` looks for an `**@@Ponte:...` seat, and the existing test says it is only read from a well-formed last field. Nothing in the answer tells the game how soon to come back, so the search runs on its own rhythm. It dials each listed player in turn and only then pauses. That is why a seat assigned in the middle of a pass goes unnoticed until the pass ends.

The service side needs a way to advertise a short polling interval, and only to games that ask for it. So the list queries gain one more parameter, `pausa=1`, after `relay=1`. A service that sees it can add a `**@@Pausa:N` field. I am putting the hint before the seat rather than after it. The seat has to stay the last field, because the relay tests and `ParseRelaySeat` rely on that, and I don't want to loosen seat parsing just to fit another field. The service tests elsewhere already expect `**@@Pausa:2**` right before the seat field, and no hint at all when the query lacks the parameter.

On the game side I want a small parser that returns the hint in seconds, or 0 when there is none. The 0 means "keep the game's own pauses", which is the behaviour for an older service. I'll accept only a whole number from 1 to 60. 0, 61, a negative value, an empty value and anything with trailing junk like `1x` all fall back to 0. A bad hint then can't make the game hammer the service, or leave it waiting more than a minute. I also need to check that `ParseWaitingList` does not treat the `@@Pausa` field as a candidate, and that a trailing hint doesn't change which entries come back. I also need to check that `ParseRelaySeat` still finds a seat when the hint comes just before it.

What else changes: `MatchmakingWindow::ListCycle` has to use the hint. When paced, it asks again within a pass and keeps asking while it waits at the relay. It also stops printing "Verificando lista..." on every short query. Short pauses should add up so that only a minute of them counts as one of the long pauses that lead to renewing the registration. Otherwise a paced game would re-register far too often. That logic sits in the window and in the service, so this test file mostly pins the wire format.

In this file the exact-query table needs `&pausa=1` at the end of both `ListQuery` strings. The service test that records the targets needs the same suffix on the `Acao=Atualizar` list query. The leave, greeting and game-started queries stay as they are, since only the list queries can carry a hint back.

The new answers test should cover each case in one table. A hint after a plain candidate gives 2. A hint of 60 before a seat gives 60. An answer with no hint gives 0. Then 0, 61, -1, empty and `1x` each give 0. After that the test checks that the first answer still yields exactly the candidate `a:2100`, and that the answer with hint plus seat still parses a seat. A `SCOPED_TRACE` on each answer keeps failures easy to read.